ExtractOCVariable parses a single Objective-C variable line, yet it builds a new string copy of the line at each step: when it strips the note, and again after splitting off the type word. It should walk the text without those repeated copies, and the extracted fields must stay the same.

At present the function takes the trimmed line, strips its note into e.Note with RemoveNote, and holds the result in a std::string. It then takes the first word as VariableDataType and reassigns t to Trim(CopyView(t, d + 1)), which makes another string just to hand the rest to GetDataType. The sibling extractors for defines, typedefs, protocols, class names, imports and consts are moving to a std::string_view cursor through RemoveNoteView and TrimView, so this function should follow the same pattern.

I will make t a std::string_view and narrow it with TrimView. The fields that keep a value, such as VariableDataType, still go through Trim, so they stay owned strings. The main risk is lifetime. The view points into ACodeLine, and the caller's string outlives the call, but RemoveNoteView must return a view into its input and not into a temporary, and that is worth checking. GetDataType also has to accept the view, probably by reference, as the const and typedef callers already pass theirs. A test should cover lines with a note, without a space, and with pointer types, and the fields should match what the old version gives.